The rule for which chunk heads a pool's available list is written out twice: once when the pool's current chunk is updated, and again in the general allocation path. It should live in one place, so the two cannot drift apart as hot-chunk handling keeps changing.

Right now UpdateCurrent sets pool->current to hot_chunk when there is one, otherwise to available_chunks, and only when the pool is not locked. Pool_AllocGeneral repeats the same conditional inline to pick the chunk it takes from. The inline free path in the header now sets hot_chunk and current together when a full chunk gets a block back. That makes the rule "the hot chunk, if any, else the head of the available list" central. If one copy changes without the other, the locked path could allocate from a different chunk than the one the unlocked fast path sees.

I'll pull the expression into a small inline helper, AvailableHead, and call it from both places. I'm not folding UpdateCurrent into Pool_AllocGeneral, because the allocator needs the head even when the pool is locked, while UpdateCurrent leaves current alone in that case. Behaviour should not change at all. The existing tests should still pass: alloc after a full chunk becomes hot takes from the hot chunk, and locked and unlocked pools pick the same chunk.